A waveform variable stores its sample type twice: once in the variable and once in the waveform snapshot it holds. The two can drift apart. Type queries, the is-waveform-of check and the pool dump should always report the type of the sample data the waveform actually carries.

Today Variable keeps a data_type field next to the waveform snapshot. The header comment only asks that the two agree and that the waveform family sets both; nothing enforces it. Type() uses data_type to pick DigitalWaveform or Waveform, IsWaveformOf compares against it, and Dump prints it. Any path that swaps in a snapshot of another sample type without updating data_type then reports the wrong type. I could add checks that keep the field in sync, but deleting the field and reading the type from the snapshot removes the chance of drift altogether. I'll add SampleType(), which returns waveform->type() as a DataType and falls back to Float when waveform is null. A waveform should never be null, but the accessor is noexcept and should not crash. This needs waveform.h included in the implementation.

Every reader of data_type has to move to SampleType(). That covers Type(), Dump and IsWaveformOf, and probably other places that still need a look. Tests that built a waveform variable by setting data_type now have to create a real WaveformData of that type with WaveformData::Create. A test should confirm that a digital snapshot makes IsWaveformOf and Type() report digital.